When the serial port disappears partway through a long operation, for example a USB adapter being unplugged during a whole-font read, kvctl should stop cleanly with exit code 1 and print "该串口不存在！" on stderr. This is the same message a user gets for a port that is missing at startup. It should not hang, crash or print some vague I/O error. This case needs to be covered by a test against the simulator.

The existing KvctlOnSim tests run kvctl to completion through the `kvctl` helper and check the exit code and output. Nothing covers a line that goes away while kvctl is still working. If the port vanishes mid-read, the serial layer probably reports a resource or I/O error. That may not map to the "port does not exist" message, or it may leave kvctl waiting on timeouts. I need to check how kvctl turns serial errors into user messages during a transfer, not only when it opens the port. A removed device should probably be classified the same as a missing one, and the process should exit with 1.

For the test, the blocking helper won't do. I'll start kvctl with a QProcess instead, running a paced `font read` at 9600 baud, which is long enough to interrupt. I'll wait until the simulator log shows more than 20 lines, so the read is truly under way. Then I'll destroy the SimProcess, which removes its link. The test then asserts that kvctl finishes within 20 seconds, exits with 1, and prints "该串口不存在！" on stderr. The timeout also guards against kvctl hanging.